When a designer cancels the profile save dialog, the session currently forgets its profile template and falls back to DemoUser.xml. Because the same dialog also picks pictures, a later save can then start from the wrong file and fail. A cancelled or failed save should change nothing. The load and save dialogs should also have their own titles, "Load User Profile" and "Save User Profile".

Right now `ProfileSession::save` calls `showSave`, reads `dialog.fileName()`, and sets `m_profileFile` before it checks whether the user actually chose a file. A cancel with an empty name therefore resets the template to `kDefaultProfileName`. A cancel with a stale name keeps whatever the dialog last held, and since the form shares one dialog, that can be a picture. The template is also updated before the write, so a path that cannot be written still becomes the next save's template. My fix is to return false straight away when `showSave` is false or the name is empty, touching nothing. After that I write the file, and I assign `m_profileFile = target` only once `m_document.save` succeeds.

The dialog's `setFilter` now takes a title, so `load` and `save` pass "Load User Profile" and "Save User Profile". The fake dialog in the tests probably needs to record that title. The tests should check that the template survives a cancel, an empty name, and a write failure. They should also run the load/picture/cancel sequences and confirm the next save still works.